Two of the bar tests each build the same wiring by hand. One checks that a sprite bar's fall moves a child of a parent. The other checks that a HUD bar returns to its starting place after many hits and heals. In both, the watched entity gets a parent component, the bar's owner gets a child component, and the two are linked. The tests should share one fixture way to make "a bar that is the child of the watched entity, as a boss's own bar is". That way the setup reads by intent and cannot drift between the tests.

Right now SpriteBarFallMovesAChildOfAParent and AHudBarBackAtFullHealthAfterManyHitsAndHealsIsBackWhereItStarted start with the same six lines. Each makes a Parent and adds it to the boss under PARENT. Each calls MakeSpriteBar, makes a Child, adds it to bar->owner under CHILD, and calls child->SetParent(parent). Neither test uses the parent or child afterward, only the bar. So the setup can move into the BarTest fixture as a protected helper next to MakeSpriteBar and MakeSlider. It takes the watched Entity* and returns the sprite bar.

A free function or a parameter on MakeSpriteBar would be other options. I prefer a separate fixture method that calls MakeSpriteBar itself. It leaves the plain bar unchanged for the tests that want no parent link, and the name says what the bar is for. I keep the order as it is now: parent added to the watched entity first, then the bar made, then the child attached and linked. Child::SetParent may depend on the parent already being in place, and keeping the order avoids a silent change in behaviour.

The helper does not take ownership of the components beyond what AddComponent already does. The shared_ptrs go out of scope when the helper returns, earlier than they did in the test bodies, but the components added by AddComponent stay on their entities, so lifetimes stay the same. No new test is needed. Both existing tests should keep passing unchanged, including the expectation that X(*bar) is -0.5f after dropping to 50 hit points, and that serves as the check that the refactor kept the behaviour.